When a PNG carries the private chunk that asks for palette-mapped grey and the reader allows it, the reader switches to the file's palette for any picture. For plain greyscale or other colour types this is wrong: their samples cannot index that palette, so they lose their normal grey ramp. The palette should replace the grey ramp only for 8-bit grey+alpha images. All other pictures should keep the standard 256-entry ramp and the background colour that goes with it.

In TVelPNGReadStream::ReadPrivate, after handling the earlier part of the private chunk, the reader reads one flag byte. If that byte is 1 and AllowPaletteGrey is set, it sets FPaletteGrey unconditionally. Nothing checks the image header, so a greyscale picture without alpha, or one with a bit depth other than 8, also has its palette swapped for the PLTE contents. The background colour is then reported in palette form as well.

The cleanest fix is to gate the switch where the flag is read. I'll set FPaletteGrey only when FBaseColorType is 0, FAlpha is set and FIHDRDepth is 8, and add a short comment saying that only those samples can index a palette. I could instead have the palette-building code ignore FPaletteGrey for unsuitable images. But then the flag would mean "requested" in one place and "effective" in another, and the background handling would need the same check. Keeping FPaletteGrey meaning "actually in effect" avoids that. This probably relies on the IHDR fields being filled in before the private chunk is read, which holds for the test file's chunk order, so I'll treat that order as the case the test covers. The flag byte is still consumed and FChunkLeft still decremented either way.

The test builds a 1×1 file with the private chunk, a two-entry PLTE, a bKGD of grey 1 and matching IDAT. It runs three cases. Grey+alpha with permission should give a 2-entry palette whose entry 1 comes from PLTE, with background 0x01000001. Grey+alpha without permission should give the 256 ramp and 0x010101. Plain grey with permission should also keep the ramp and 0x010101.